After a large message synchronisation finishes, the first page of messages the user opens is noticeably slower than the pages after it. The slowdown comes from a one-time cost on the database connection that has just stored the run. It has released its cache and has never served a page read. The user pays that cost at the moment they are most likely to open the room they were just in. The first page after a big sync should be as quick as the ones that follow. Page contents and error reporting must not change.

Right now `fetch_all_messages` streams the run's records into the database in chunks through `save_message_chunks` and commits. When `reply_bytes` reaches `kTrimAfterBytes`, it calls `malloc_trim(0)`. The connection that did the storing has given back its wide cache and has never run a page query. Connections are lent most recently returned first, so the next `page_msg` request gets this same connection and absorbs the warm-up cost. I want to absorb that cost here instead, while the caller is still waiting for the sync. The user then never sees it.

I need to know which room to read. Records come in send-time order, so the newest message sits in the last chunk, where `first + count == total`. As that chunk decodes, I keep the last non-empty `room_id` in `newest_room`. That room is the likeliest first page. This means `total` has to be computed before the chunk source lambda is built, not after. Priming needs the same work a real page does, so I'm pulling page_msg's read, sort, time-block check and encoding into one function. The page command calls it, and so does a `prime_page_reads` helper that throws its result away. As a side benefit, page_msg can then do everything under one read lock in a single blocking trip, instead of the two trips it makes now.

I only prime inside the trim branch, because small runs don't leave a cold connection worth warming. I skip it when `newest_room` is empty, which happens when no record in the last chunk carries a room. A failed priming read must stay silent, since the real page request will report any error. The priming read should also have no side effects. A test should check that reading ahead for an existing room, another room, or an unknown room leaves later pages byte-for-byte identical. It should also check that priming against a dropped `im_message` table writes no log lines.